A chat line as long as the field allows can still overflow one read on the other side when it contains tokens such as "TIRO:", because each gets a space on the wire. Such a line should go out as far as one read holds, cut on whole characters, with the rest left in the chat field for the next Enter or "Enviar".

Today `onSendChat` hands the whole field to `sendChatLine` and clears the field if that returns true. The field limit works for plain text: 1100 'z' arrive as `USER_MSG:` plus `protocol::MaxChatBytes` of them within one 1024-byte read. But a token like "TIRO:" goes out as "TIRO :", one byte longer. So 203 of them, which fit the field, would make a line longer than a read. The limit on the field alone cannot prevent that.

I'll have the engine's `sendChatLine` return how many UTF-8 bytes of the input it sent, with 0 meaning nothing went. The dialog then keeps the field text from that offset onward instead of clearing it. Counting in bytes of the field's UTF-8 is what lets the dialog slice with `mid`. The cut has to fall on whole characters, and the count is of input bytes, not wire bytes. An accented character is more than one byte in the field but one byte on the wire, and the protocol tests cover that. In this test, 203 "TIRO:" should read back as `USER_MSG:` plus 169 "TIRO :" plus "T". The field should then hold "IRO:" plus 33 "TIRO:", and clicking Send should send that remainder and leave the field empty.